Sample files written for a chain record nothing about the inputs their records were computed from. If a run's mixture or control settings change and chains are resumed or rerun, the existing assignment and composition files cannot be told apart from ones produced under the new inputs, so stale samples can be mixed with fresh ones unnoticed. Each sample file should carry a mark of the inputs it was written from, and older files should still read as before.

Today OpenSampleFileForWriting fills a SampleFileWriter with the values per record, thinning, element size and block capacity, and the header is written from those and the record count alone. The same fields are rewritten when a new file is created, when CloseChainSamples finalizes the count of held records, and, probably, when the files are settled elsewhere. The header's last 32-bit word is reserved and always zero, so nothing ties a file to the inputs it came from. RunRecord now has inputsFingerprint, filled in when the run control is decoded. I want every sample file to carry a short tag derived from it, stored in that reserved word. That way the 32-byte layout stays the same and older files, whose word is 0, read as "no tag".

I keep the tag on the writer as inputsTag and set it once when the file is opened. Every header rewrite then passes the same value, and a close or settle cannot silently reset it to zero. A fingerprint of 0 means none is known, so the tag stays 0 and is not hashed into something that looks real. WriteSampleHeader gets inputsTag as a defaulted trailing parameter, so callers I have not touched still compile. Still, every rewrite path has to pass it, or the tag is lost on close. The settle path in the chain runner has to be checked for this too. A test should write a file under a nonzero fingerprint, close it, and read the header back to confirm the tag survives both the open and the close. It should also confirm that a zero fingerprint leaves the word at 0.